The status page constructor is one long block that builds the service rows, the connection summary, the queue and counter grid, the bottom buttons, and wires every signal. That makes it hard to read or change safely. I want it split into clearly named parts that each build one piece of the page, with exactly the same widgets, names, layout, enabled states and keyboard order as today. The page sets no explicit tab order, so Tab order must not move. While in there, the service start, stop, install, remove and restart calls pass a bare 0 as their flag argument, which should be written as a boolean.

Right now the StatusPage constructor does everything inline. It builds the top grid with the Run as a service checkbox, Start, Stop and the state text. It builds the summary label and the counter grid through two capturing lambdas, counterRow and queueRow. It adds the bottom row of Log Files, Event Log and Chart buttons, then assembles the vertical layout. After that it enables the View and Event Log buttons depending on whether their opener slots are set, connects every click, and creates the one-second timer. The View and bottom buttons are locals, so only the constructor can reach them. That is the main reason everything has to live in one function.

I'll make those seven buttons members (viewSmsQueue_, viewSmsIn_, viewMmsQueue_, viewMmsIn_, logFiles_, eventLog_, chart_) and split the work into BuildServiceRows, BuildSummary, BuildCounterGrid and BuildBottomRow, plus ConnectSignals. The two lambdas become the member functions AddCounterRow and AddQueueRow. They take the grid and, by reference, the running row, so each call still moves to the next row the way the captured row did. The builders return their layouts, and the constructor keeps the job of stacking them into the QVBoxLayout. That way the page's overall shape reads in one place. The header needs forward declarations for QGridLayout and QHBoxLayout, plus the new members and declarations.

The main risk is the focus chain. The page never calls setTabOrder, so Tab follows the order in which the focusable children are created. I call the builders in reading order and keep each builder's internal order as it is today. Inside the counter grid, the four View buttons are still created before any queue or counter row, just as they were before the first queueRow call. The bottom buttons still come last. I'll put a comment on the constructor saying the call order is the Tab order, so nobody rearranges the calls for looks. I considered having the builders add straight into the page layout instead of returning layouts. But the summary is a plain widget while the other parts are layouts, and returning them keeps each builder free of the outer layout.

Ordering inside the constructor matters in two more places. The enabled state for the View and Event Log buttons must be set after the buttons exist, so it stays in the constructor after the builders run. The timer must exist before ConnectSignals connects its timeout to Tick, so I create it and set its interval before calling ConnectSignals. The new member pointers are only assigned inside the builders. Nothing reads them before then.

Separately, the calls to RestartServices, InstallServices, RemoveServices, StartServices and StopServices pass 0. The argument is probably a bool flag, so I'll pass false, which keeps the same value and states the intent. I still need to check the declarations in the service code to confirm the parameter is a bool and not an int with more than two meanings.

A test should pin down that nothing users see has changed. That covers the object names of every control, the grid positions of the counter and queue rows, the accessible names, and the exact Tab sequence from the Run as a service checkbox through the four View buttons to Log Files, Event Log and Chart. It should also check that the View buttons and Event Log are enabled only when their openers are set, that each View button opens its own list kind, and that the timer still drives Tick.